Saving an edited document can crash or corrupt memory. Once the modified package is written out, the bytes the package was loaded from get freed even though something else still owns them. Saving should leave the loaded data intact.

Separately, opening a zero-byte file gives a confusing error that talks about zip validity. Users should be told plainly that the file is empty and is not a .docx document. The bad-input test for the empty file should expect that wording.

Today `OpenArchive` always wraps the caller's string with `zip_source_buffer_create(bytes.data(), bytes.size(), 0, &error)`. The ownership flag is zero, which looks like the buffer is only borrowed. That holds for read-only opens. When the archive is opened for writing, though, libzip frees the buffer the source started from once the new archive is committed, whatever that flag says. So on a write path it ends up freeing memory that belongs to a `std::string`, which is undefined behaviour.

Read-only opens can keep borrowing, since nothing gets committed. For any open without `ZIP_RDONLY`, I'll give libzip a buffer it really owns: a `std::malloc` copy of the bytes, passed with the free flag set to 1, so libzip freeing it is correct. Only that copy is handed over, not the string itself.

Edge cases for the copy:
- `malloc(0)` may return null, so I allocate at least one byte when the input is empty.
- If allocation fails, I throw `DocxError` with an out-of-memory message.
- If creating the source fails, the source never took ownership, so I free the copy myself.

Once the source exists and owns the copy, the existing cleanup on a failed `zip_open_from_source` should be enough, but I still need to confirm it releases the source.

For empty input, libzip treats an empty buffer as a valid empty archive, which is not what a user means by an empty file. The `Package` constructor should reject an empty `bytes_` up front with "the file is empty, not a .docx document". The bad-input test's `empty_file` case then expects that text.

Beyond that, the tests should cover loading a document, editing it, calling `ToBytes`, and reloading the result. That round trip should succeed with the text intact, ideally under a memory checker.